A program's EQ-mode byte can hold values other than 0 and 1, for example after it is loaded from a file or read from a unit. Any nonzero byte should be treated as PEQ+Compressor everywhere, with the stored byte left unchanged. Today parts of the UI disagree about which mode such a byte means.

Today the controller code does not agree with itself. UpdateStatusDisplay checks the radio on `eqMode != 0`. SetTabImagesForEqMode and UpdateMenuStates test `== 0`. SetEqMode returns early only when `p.eqMode == mode`, so clicking PEQ+Comp. with a stored 2 rewrites the byte to 1 and sends a frame. The page rule's comment says it refuses "while eqMode is 1", which is wrong for other bytes. I'll make a single predicate, nonzero means PEQ+Compressor, the only test everywhere. I'll also have SetEqMode reuse SetTabImagesForEqMode so its tab-image choice can't drift again. I won't normalise the byte on load, because the stored value should be kept as it is.

The page test should cover bytes 2 and 255 with both allowedMode 0 and 1. It should expect the PEQ+Compressor warning whenever allowedMode is 0, and check that CheckEqMode leaves eqMode untouched. EqModeAllows itself probably needs a look to make sure it uses the same predicate.